The main window freezes whenever the database server is slow or gone. Opening the link at start-up and every reopen attempt after a lost link block the interface thread until the client library gives up. A host that accepts the connection but never greets can hold the window for a long time, and a dropped link is probed once more before it is closed. We want the window to stay responsive during every connection attempt. The link should come back within seconds once the server answers again. A server that answers but refuses the login should be asked only rarely, because each abandoned greeting counts toward the server blocking this host.

Today the constructor calls ConnectDatabase with host, user, password and version, and that call blocks the window until the open succeeds or fails. On failure it shows the "cannot connect" box. The refresh tick in TimerRefreshStateTimer calls TryReconnect when the link is down. TryReconnect waits until ReconnectPause (5000 ms) has passed since it last started the clock, then calls Reconnect(). Reconnect closes SQLConnection1 and reopens it synchronously on the interface thread. When a refresh fails, DropLink always runs a "select 1" probe on the same connection before deciding the link is gone. If the server has stopped answering, that probe holds the tick a second time.

The root cause is that the client library's open waits for the server's greeting. Nothing in the current call path lets me bound that wait or move it off the interface thread. The fix is to reach the server's port asynchronously first and open the connection only once the greeting has arrived. A refusal, an unreachable host and a mute listener then all end within a fixed answer timeout. That work goes into a TConnectionOpener object in the connection module. It owns the attempt, reports it through a Finished(bool) signal, and remembers whether the server greeted. I prefer this to running the blocking open on a worker thread. The connection object belongs to the interface thread and is used by the refresh queries there, so handing it across threads would mean much more locking.

In the window, the constructor creates one opener for SQLConnection1, wires Finished to a new LinkAttemptFinished handler, and passes the opener to ConnectDatabase. The start-up failure box is now shown when the first attempt ends, not on return. TryReconnect only starts the opener, and does nothing while an attempt is running or the pause has not elapsed. I now start the clock when an attempt ends, not when it begins, so the pause really separates attempts. The handler also picks the next pause. It is 3000 ms normally, so the link returns soon after the server does. It is 60000 ms when the server greeted but the open still failed, because each abandoned greeting counts against the server's limit of interrupted connections, after which it blocks this host. The handler clears FLinkBroken on success and calls ActionSetCheck so the commands follow the link state. I also expose Connecting() so the rest of the window can tell an attempt is under way.

DropLink needs the error from the failed statement. RefreshLiveData therefore returns the failing query's lastError through an out parameter at each of its three exec points. When LinkLost(error) says the client library already lost the link, I skip the probe and close at once. Otherwise the probe still decides whether only the refresh failed. After closing, DropLink resets the pause to zero so the first reopen is tried on the next tick.

For edge cases, the opener is parented to the window and can still emit while the window is being torn down. The destructor should disconnect it from this before the queries are reset. A local-socket connection cannot be reached asynchronously, so that attempt finishes at once. The tick must also not start a second attempt while one is running.

Tests should cover start-up through five kinds of server: the real test server, a wrong password, no listener, a listener that never greets, and one that hangs up. For each, they should check whether the link opened, whether the server answered, and that the box appears only for a failure, with no long wait. The existing connection tests need a helper that opens the main link through an opener and waits for the attempt to end. For the window, I would pin down that a refused login waits for the long pause and a silent server for the short one.